A code in the Cards section that contains a blank is looked up with the blank dropped, so "19 10" resolves to component 1910 and the line is silently moved to another component. Cards are data, so such a file should be refused with a clear message, in group and line references alike.

In ResolveReference, when the cached entry does not hold the text, the code copies it into a fixed buffer and looks it up. That lookup evidently ignores the blank, because "19 10" reaches 1910. No component's code holds a blank, so a code with a blank never names anything as written. Quietly accepting the blank-free match gives wrong totals. Refusing is the only honest reading. I keep the entry->Holds fast path first, so a code that matches exactly still returns at once. After that, and before any lookup, I check whether the text contains a blank (memchr over the n bytes). If it does, I report it through ReportRefusedField with a new kCardCodeWithBlank message and return uint32_t(d), as the early bail-out does.

I apply this only when settings->CardsReferenceMode(d) is 0. The other modes probably read references in another way, and that needs a look. The tests should pin both paths: a line "L5\t\t19 10" against a dimension holding 1910 refused at line 8, and a group "GA B" against code AB refused at line 7.